The end-to-end desktop helper can only drive the one X display named by VESKA_TEST_DISPLAY, because every call reads that variable. Tests that need their own display, for example to look at what a program puts in a system tray, cannot use it. Asking whether a window is shown after it has already gone also ends the whole test process with an Xlib error, when it should just answer "not shown". I want the helper tied to a display the test chooses, able to list a program's visible windows and report a window's position and size, and able to survive windows that vanish.

Today DesktopSession is a bag of static functions. Each one reaches the X server through DesktopSession::display(), which reads VESKA_TEST_DISPLAY. The xdotool and screenshot paths build a process environment with DISPLAY set from it. The file-local XDisplay struct opens the same name through a default member initializer. So every caller is stuck with the shared Xvfb that scripts/test starts. A test that wants its own server, for example one with a tray to inspect the tray icon, has no way to point the helper at it.

There is a second problem in XDisplay. It never installs an error handler, so Xlib's default one is in charge. If isViewable is asked about a window that has just been destroyed, XGetWindowAttributes raises BadWindow, and the default handler prints the error and exits the process. That takes the gtest binary down with it. A window that is gone is exactly the answer the caller wants, "not viewable". I'll give XDisplay a handler that ignores errors, so the failed call returns zero and isViewable returns false. The handler is process-wide, but it is only installed by this test helper and only from the moment a connection is opened, so that seems acceptable.

For the display itself, I could add a display parameter to every static function, or have tests overwrite VESKA_TEST_DISPLAY. Changing the environment is fragile and global. A parameter on each call is noisy and easy to get wrong. I'd rather make DesktopSession a small value object that is constructed with a display name and stored in display_, with all the operations as const members. The shared display becomes a static sharedDisplay(), and display() now returns the instance's name. XDisplay takes the name explicitly instead of calling back into the class. The two places that set DISPLAY for a child process can each do that inline from display_, so the old displayEnvironment helper goes away.

Two new queries are needed. visibleWindowsOf runs xdotool search --onlyvisible --classname and splits the output on newlines, skipping empty parts, so no match gives an empty list rather than a list holding one empty string. geometry runs getwindowgeometry and pulls the position and size out with regular expressions. The position pattern allows negative coordinates, since a window can sit partly off screen. If either match fails, the result stays zero-initialised instead of half-filled, which gives callers one clear "unknown" state. The width and height pattern only accepts digits, which matches what xdotool prints.

Callers have to follow. The header loses its static declarations and gains the constructor, the WindowGeometry struct and the new members. The screenshot test builds a const DesktopSession from sharedDisplay() and skips when the name is empty, as before. It passes desktop.display() into the program's DISPLAY and calls waitForWindow, screenshot and xdotool on the instance. I'll also check that no other test still calls the old static forms.

For tests, the existing screenshot test should still pass unchanged in substance: the window is found, the picture is 668 by 404, and the geometry text contains "Geometry: 668x404". It would be worth checking that geometry() returns those same numbers for that window. I'd also pin down that isViewable on a window that has just been closed returns false and that the test keeps running. Finally, visibleWindowsOf should return an empty list for a class name that has no windows.